A statement containing a NUL character (code 0) is sent as is. Drivers then end the text at the NUL or pass it through, and PostgreSQL drops the connection and with it the open transaction. Such text should be refused before sending, with a message giving the line and column, as is already done for half characters.

`SQLStatements::unsendableTextReason` skips leading whitespace and looks for an unpaired UTF-16 surrogate in what remains. If it finds one, it returns a message with the line (newlines before the index, plus one) and the column. Otherwise it goes on to the parameter checks. Nothing looks for a NUL, so that text reaches the driver. I will add a second check right after the surrogate check, using `statement.indexOf` on `QChar(u'\0')`. A short comment will explain why a NUL cannot be sent. The surrogate check stays first, so text with both faults gets the existing message.

The line and column arithmetic becomes two small lambdas that both checks share, so the positions cannot drift apart. For the column I use `at - lastIndexOf('\n', at)`. This equals the old `at - lineStart + 1`, and on the first line `lastIndexOf` returns -1, which still gives a 1-based column. The unit test is renamed and gets a case on a second line with two leading spaces, which pins line 2, column 5 and the full message. The backend test gets a NUL inside an INSERT and checks that the position is reported and nothing is sent.